The history-order query computes its 90-day window by subtracting whole 24-hour periods. Around a daylight-saving change this lands on the wrong calendar dates. Shortly after the night that loses an hour, yesterday drops out entirely, so orders from that day show up in neither the history nor today's list. The window should be counted in calendar days.

Right now QueryHisEntrust takes Clock::Now() and subtracts kHistoryDays * kSecondsPerDay for the start and one kSecondsPerDay for the end, then formats each result as a local date. In Europe/Berlin on 2024-04-01 at 00:30, subtracting 24 hours goes back across the lost hour to 23:30 on March 30. The end date becomes 20240330, so March 31 belongs to neither query. The existing test case pins that gap as expected behaviour. I want to convert the moment to local time, subtract days from tm_mday, set the time to midday with tm_isdst = -1, and let mktime normalise. Anchoring at noon keeps a clock change from pushing the date across midnight. I also keep the empty-string result when localtime_r or mktime fails.

The test should then expect 20240102 and 20240331 for that Berlin case. The autumn case already expects 20240730 and 20241027 and should keep passing.